Several subcommands that act on a single computer, such as `info` and `url`, each carry their own copy of the same setup. Each copy caps the command at one optional argument and fails when the computer name is missing. That duplication invites drift between commands. Users should keep seeing the same behaviour, aliases and help text as today.

Today `info_command` builds a `cli::Command` by hand. It sets `args` to `cli::maximum_args(1)` and installs an action lambda. The lambda calls `run(self, false, ...)` with an inner callback that pulls the name through `required(args, 0, "computer")`, returns `fail` on error, and otherwise calls `show_computer`. `url_command` repeats this body word for word, with `show_url` in place of `show_computer`. Apart from `info`'s `show`/`stat` aliases, the only real differences are the usage string, the short help and the show function. So I want one shared builder that takes `deps`, the usage, the help and a function with the `(ctx, client, out, computer)` signature, and returns the configured command.

`info` still attaches its `show`/`stat` aliases after the builder returns, so per-command extras stay local. A test should pin down that `info` and `url` still reject more than one argument and still report a missing computer the same way. Their aliases and help text should come out unchanged. Any other single-computer commands probably need a look to see whether they can move over too.